Editing or deleting a transaction today sends only the transaction id and its fields. The service cannot tell who is asking, so it cannot limit a member to changing only their own waiting transactions. Both calls should also send the phone of the person acting, so the service can apply that rule. Services that do not know the extra field ignore it.

At present updateTransaction posts amount, type, description, code and tid to updatetransaction.php, and deleteTransaction posts only tid to deltransaction.php. Neither names the person acting. approveOrDisapprove already ends with an approverPhone sent as a field, so I follow that pattern. I add the actor's phone as the last parameter of both functions and post it as an "actor" form field after the existing ones. Putting it last keeps the earlier fields in the same order, and older services can simply ignore it. The header comments need to say this.

Every caller needs the new argument. That includes the contract tests, which pass kAdmin, and the screen code that builds these requests, where the screen tests expect the current user's phone. In this table-driven request test, I give both rows the extra value and pin the exact ordered field list. That means tid then actor for delete, and actor after tid for update, both still POST to the same endpoints with no query pairs.